Several test files each carry their own copy of a "wait until this condition holds" helper. The copies differ in name (waitFor, waitUntil), default timeout, polling step, and whether they run the event loop. The uploader tests have a private waitFor that polls through QTest::qWait with a 15-second default. This duplication makes tests behave inconsistently and invites drift. The uploader tests should use the project's single shared waiting helper, like the other suites do now, so every test waits the same way and the private copy goes away.

The uploader test file defines its own waitFor in its anonymous namespace. It takes a std::function<bool()> and a timeout defaulting to 15000 ms. It starts a QElapsedTimer and loops while the condition is false and time remains, calling QTest::qWait(5) each time so queued events and network replies get processed. After the loop it returns a final evaluation of the condition. The tests use it six times, always to wait until the local HTTP server has received a number of requests or the uploader has emitted a number of answered signals.

The problem is not a bug in this helper. The same idea exists in several shapes across the suite. The comm-thread helpers header has an event-running waitFor with a 5000 ms default. The window test header has waitUntil and settle. The broker/publish test file has its own waitUntil and settle with a 10000 ms default. A shared common/Wait.h now collects this, and the other suites are moving onto its waitUntil. The uploader file is one more holdout. Leaving it would keep a differently named function with its own timing in the tree.

So I include common/Wait.h, delete the local waitFor, and call waitUntil at each site with the same predicates. I keep the predicate bodies unchanged, including the lambda inside the interval helper of the failure test, which still streams "interval " << n into EXPECT_TRUE. I'm not keeping a thin local waitFor that forwards to waitUntil. That would preserve the very naming split this work is meant to remove. I'm also not keeping QTest::qWait as the polling primitive, because the shared helper is meant to be the one place that decides how events are pumped.

One behaviour needs a look. The old helper defaulted to 15 s. I should check the default in common/Wait.h. The uploader waits involve a real local socket round trip and, in one test, three services answering, so a much shorter default could make them flaky on a loaded machine. If it is short, I pass an explicit timeout at those calls instead of changing the shared default. The old helper also re-checked the condition once after timing out. An event-running waitUntil that tests the condition at the top of each loop should cover the same case, but I'll confirm that in the shared implementation.

The remaining fixed pauses, QTest::qWait(100) and qWait(20), are not condition waits. They exist to show that nothing gets sent, so I leave them as they are. If the file now uses nothing else from the QElapsedTimer and std::function includes, those could be trimmed. I'll leave any include that other code in the file still needs.

The tests themselves are the check. SendsEachServiceItsOwnRequestForm, SendsTheMeanOfEachIntervalAndNothingWhileOff and TellsEachFailureOnceWithoutSecretsAndRetriesAtTheNextInterval must pass unchanged with the shared helper. They must still catch the cases they target: three answers for three services, the mean per interval, and one message per failure with a retry at the next interval. If a wait now times out where it did not before, the timeout is the first thing to suspect.